A few lines in the test and settings sources run past the project's line-length limit. The worst is the tray menu comparison, which packs the whole expected menu list onto one line. They should be rewrapped to the limit so the code reads and diffs cleanly and matches the project's formatting style, with no change in behaviour.

In this test the tray menu check calls QCOMPARE with TrayMenuTexts() and the expected QStringList of Show/Hide, startStop, "Night light", "Pause until tomorrow", a separator and "Exit", all on one line. That is far longer than the surrounding code. The same overlong pattern turns up in the StatusNotifier tests' QCOMPARE and QTRY_COMPARE calls on Entries(host->MenuLayout()), and in the key-file text concatenation. SaveNightSettings is wrapped too, but at a different point than the formatter now chooses. This is purely a formatting pass, probably best done the way the project's formatter would lay it out, so that a later formatter run changes nothing.

For this file I split the QCOMPARE arguments, putting the actual value and the expected list on their own lines. The list contents and their order stay exactly the same, including the hidden-dependent "Show"/"Hide" choice. No logic changes anywhere, so there is nothing new to test. The existing tests only need to build and pass exactly as they did before.